Secret header fields in the log are masked only when lines end in a plain LF. A received header block can end its lines in CRLF or a bare CR. A Set-Cookie after a bare CR then shows its value, and CRLF lines lose their CR. Every line should be masked, whatever it ends with, and the text should otherwise stay as it was.

Today maskSecretFields uses one case-insensitive, multiline expression. It anchors the field name at the start of a line and replaces everything up to the end of the line. With the default newline convention, probably LF only, a bare CR does not end a line. So in "B: 2\rSet-Cookie: y" the Set-Cookie field is not at a line start and keeps its value. In a CRLF line, `.*` also takes the trailing CR, so "Cookie: x\r\n" comes out as "Cookie: ***\n" and the block's line endings change. I want to keep a single expression and turn on the (*ANYCRLF) newline convention. Then CR, LF and CRLF all end a line for ^ and $. I choose this over normalising endings first or splitting by hand, because both of those would rewrite the logged text.

The existing test already covers a plain LF block. A new case should mix the endings: a CRLF block, then a bare CR before Set-Cookie, then a trailing empty CR line. It should expect both fields masked, every CR and CRLF kept exactly, and the empty line left untouched.